Some catalog entry points do not yet handle a bad pool argument the way the others do. Setting the state of several files by name on a pool that has no catalog table should fail, log the usual "Failed to find catalog table of pool" message and change nothing. Looking up uuids for a single file should refuse a string that cannot be a pool uuid before it reaches SQL, and log why.

The test `AnUnknownPoolIsRefusedWithoutTouchingAnything` calls each entry point with an unknown pool and expects seven "Failed to find catalog table of pool" messages. It then checks that no table exists and that no notices were raised. The overload of `set_state` that takes an `Array` of file names is not on that list. I probably need to make it use the same catalog-table lookup as the uuid-based `set_state`, so it returns false with the same message. That makes the count eight. `get_uuids_with_file` also needs to check its pool argument first. When the value cannot be a pool uuid, it should log "Failed to get uuids with file: '<name>' is not a pool uuid." and return false, without building a statement.

In the test, the malformed name `x` WHERE 1=1; --` currently goes to `get_uuids_with_files`. It should go to `get_uuids_with_file` instead, and the test should pin the exact log line. `get_uuids_with_files` still gets a call with the plain unknown pool, so its refusal stays covered. That call comes after the message count, so the count of eight is unaffected. The test must still confirm that `table_exists(unknown)` is false and that `take_notices()` is empty, so that none of these refusals creates a table or leaves notices behind.